Writes collide with reads of the same document. A writer can change a compound file while one of our readers is halfway through it, and the reader then sees a mix of old and new. Readers and our writer should coordinate, so that a read never observes half of a change, and tests that write to a file they also have open must keep working.

Right now the writer takes an exclusive open-file-description lock with F_OFD_SETLK and gives up at once if that fails. Readers take no lock at all, so nothing keeps them from overlapping with a write. My plan is for CompoundFile::open to take a shared lock, waiting briefly for it, and hold it until the file is closed. The writer then waits a short while for that shared lock to be released before it reports the file as locked. If the reader cannot get its lock, it reads anyway, because a listing must not stall on a file that some other program keeps locked. The lock has to be taken before fstat, since a transaction that has just finished may have grown the file.

The catch is that the shared lock belongs to the open file description, so a reader that is still open in the same process would also block its own writer. FileProperties::Save therefore has to release its read lock before it calls replaceRootStreams. In this test, the CompoundFile is still alive inside the scope when replaceRootStreams runs. So I move the write after the block: bytes are read inside the scope, the reader is closed, and only then are the bytes resized and written back. The other test can no longer play "another writer", since that writer would now have to wait for our lock. It patches bytes in place instead, the way a program that ignores our locks would.